With GCC 12 at -O3, building the weapon-file completion code goes wrong in the step that adds a missing ";" to the line being typed. The compiler treats the string insert there as an overlapping copy. That step needs to build cleanly under that compiler and give exactly the same completions as before.

Today weaponCompletion copies the whole document into probe. If the current line has no ";", it inserts one at the offset that offsetOf gives for the end of that line. It then parses the result with readWeaponFile to find which row, and so which section, the cursor is on. GCC 12 at -O3 reads the std::u16string::insert call as a possibly overlapping copy and complains, even though the source and destination are separate strings. I avoid insert entirely. Instead I reserve size plus one and append three pieces: the prefix up to the line end, a ";", and the rest. When the line already has a ";", the text is assigned as it is.

Building the string from pieces also means I have to guard the split point myself. I clamp it with std::min to whole.size(), so substr never throws if offsetOf points past the end, for example on a last line with no newline. A test should pin down that completion still finds the right section on a line without ";", both in the middle of the document and on the final line, and with a ";" already there.